The structure window lets me hide the other atoms or the selection, but there is no command that keeps only the molecules my selection touches and hides everything else. I want a "Hide Other Molecules" command in the selection commands. Before it acts, it should warn me with the usual notice sheet, which has a "don't show again" checkbox. If I cancel, nothing changes. If nothing is selected, I should get the standard "No atoms selected!" caution and no sheet. Once I tick the checkbox the command should run at once with no prompt, and the choice should be remembered in preferences.

Today the selection command handler owns a fixed list of codes: select symmetry related, select neighbours, select molecule, hide other atoms, hide selection, show all, detach, and a few more. It dispatches each one to a function on the front window. What the user wants can be built from parts that already exist. Expand the selection to whole molecules the way DoSelectRelations does. Hide the rest with HideOtherAtoms. Then clear the selection, replot and mark the window modified. So the new HideOtherMolecules function is a short composition of existing pieces. I gate it on SelectedAtomsOf so it does nothing without a selection.

The question is where the confirmation goes. I could write an ad-hoc QMessageBox in the handler, but a shared notice sheet is better. PerformAfterNotice, behind the DontShowAgainSheet header, takes a notice key, a window and the action to run. It keeps the checkbox, the preference and the sheet's lifetime in one place. So DoHideOtherMolecules checks WindowHasSelection and then hands HideOtherMolecules to PerformAfterNotice under the key "HideOtherMolecules". The preference the test reads is gPrefs.noticeHideOtherMolecules. A value of 1 means ask, and 0 means run straight away. I still need to confirm that the key string and that preference field are wired together where the notice sheet code looks them up.

The empty-selection case needs care. The caution should appear and the sheet should not, so the selection check has to come before the notice. I expect SelectedAtomsOf to raise the "No atoms selected!" alert itself, which is why HideOtherMolecules can just return when it gets null. That means the check runs twice in a real invocation. I should make sure a second check cannot raise the alert twice on a path where a selection existed when the sheet opened and then vanished. That path is probably harmless, but it is worth a look. Because the sheet is window-modal and asynchronous, the action has to run on the OK click and not on return from the command. The test must therefore drive the buttons instead of expecting ProcessCommand to finish the work.

Beyond the handler, the command needs a four-character code, "HdMl", next to its siblings in the header. The header also needs HostServices for WindowRef in the new declaration. The code goes into kCodes so Owns claims it, and a case goes into the switch. The menu entry and the factory default for the preference probably need touching too. I should check whether the status callback enables the item only with a selection, as the other selection commands do.

For the test I use NaCl, where at first everything is one connected lattice. Detaching atom 0 makes it a molecule of its own, which gives a clean expected count of exactly one visible atom. I clear the modified flag after detaching so the cancel path can prove it leaves the window unmodified. The test pins down five things. With no selection there is one alert with that text and no visible sheet. The sheet's message label is non-empty. Cancel leaves atom 1 visible and the preference still 1. OK with the box ticked sets the preference to 0 and leaves only atom 0 visible. It also clears the selection and marks the window modified. After Show All, selecting atom 1 and running the command again opens no sheet, hides atom 0 and keeps atom 1.

I find the sheet by object name among the main window's dialog children and take only a visible one, since closed sheets may linger. The test saves the factory preference value and restores it at the end, so later tests still see their defaults.